Text limited to one line handles line breaks badly. A newline is drawn as a return symbol, and breaks such as U+2028 still split the line. Every kind of line break (LF, CR, CR LF, VT, FF, NEL, U+2028, U+2029) should appear as a single space, and be measured and reported that way. Also, when text is cut with an ellipsis, the measured box can be wider than the string actually drawn. The box should match the shown string exactly, so that layout around it lines up.

Today `createLayout` turns on single-paragraph mode when `lineLimit` is 1 and passes the text through unchanged. In that mode Pango draws a paragraph break as a visible return glyph. Other mandatory breaks still start a new line. The measurement then reports the raw text, "line one\nline two", as displayed.

For ellipsized text, `measureLayout` reads the logical box of a layout set to the given width. Pango widens the ellipsis to fill the slack, so the box reports the full width even though the drawn string falls short of it by up to about a letter.

I'll keep single-paragraph mode but rewrite line breaks to spaces before setting one-line text. CR LF and NEL each become one space, not two. U+2028 and U+2029 are three bytes each. The rewrite assumes valid UTF-8, so it has to run after `drawableText` has put U+FFFD in place of bad bytes.

I'll also fold creating and measuring into one `set` call that returns the layout together with its measurement. That way the box can be the shown string's own width, and the renderer still places that box at the frame. `measureLayout` goes away, and `drawText` takes `.layout` from `set`. Other callers of `createLayout` and `measureLayout` probably need updating too, and that still needs a look.

The tests should check that each break form but FF, measured on one line, gives "a b", is not truncated, is one line high, and is exactly as wide as "a b". The truncation test should tighten to require that the shown string's width equals the measured width within 0.01.